The layout, key-input and data-folder unit tests, and the surface tests, have grown into long lists of near-duplicate checks. Several cases repeat what a neighbouring case already pins. Two surface tests resize a real window to 1278×1238 and 2000×1400, which probably ties them to the display the tests run on. I want the suite cut down to one clear check per behaviour, so it is quicker to read and maintain. The rules being tested must still be covered: the default window scale, the full-screen fit, the full-screen keys, and XDG folder resolution.

Today `defaultScale` has five expectations. Two of them (1920×1050 giving 1 and 3840×2130 giving 2) already show the three-quarters rule both ways. The 2560×1440 case is a third variant of the same boundary. `fullScreenLayout` likewise has the 1920×1080 and 3840×2160 cases, which pin the largest-fitting scale and the centred offsets. The 2000×1400 case adds a scale-2 point, but no new rule. I drop those two extra cases and keep the floor case (800×600 still gives 1) and the `kMaxWindowScale` cap, since those are distinct edges.

For `isFullScreenKey`, the tests need to show that F11 and Alt+Return switch and that a bare Return does not. A bare Return is the game's 0x0D, and it is the negative that matters. Keypad Enter with right Alt, and Space with left Alt, are extra variants. I fold the two positive cases into one expectation with `&&`. That is shorter, but a failure no longer says which key broke. I accept that trade because the negative case stays separate and labelled.

For `userDataFolder`, the fallback to `$HOME/.local/share/vintaro` is still exercised by the empty and relative XDG values. The nullptr XDG case duplicates that path, so I remove it. The both-null case, returning an empty string, stays because it is its own edge. I also take out the `defaultDataFolders` block. Whether the installed folder beside the programs' folder is still covered needs a look, probably through the `Folders` fixture's ordering test. If it is not covered there, I should keep one check of it somewhere.

In the surface tests, the scale-two pixel test and the full-screen centring test both resize a real SDL window to large sizes. Whether the window manager honours those sizes probably depends on the machine. Scale-two behaviour is still reached by the test where the bar's lines are drawn at scale two, and centring is reached by the `fullScreenLayout` arithmetic. So I remove both tests rather than shrink their sizes, because shrinking would no longer exercise scale two. What must remain pinned is the set of cases kept in each test: the fit-and-cap scale rule, the centred offsets at scales 1 and 3, the bare-Return exclusion, and the XDG fallback, both for empty or relative values and when neither XDG nor home is set.